Settings keys are spelled out as raw strings at every call site. The module that loads and stores the database path, the help file and the default tank repeats section and key names such as "DefaultTank"/"TankID" in several places. A misspelling in one of them would silently read or write the wrong entry, and nothing checks that reads and writes agree. Every stored value should be reached through one place that names each key once. The file contents must stay exactly as they are, so existing users' INI files keep working, and absent values must keep their current defaults.

Right now CorvModule::readSettings takes Settings::appName() into a local and calls Settings::read and Settings::save with literal section and key pairs. It uses "Database"/"Filename", "HelpFile"/"Filename", and "DefaultTank" with "TankID" and "TankName", each falling back to NotSet. setDefaultTank and setDefaultTankName write the same "DefaultTank" keys again with their own literals. Each pair is typed in two or three places, and nothing ties the reader to the writer. That is how a key drifts.

My plan is to give Settings a typed accessor and setter for each stored value: databasePath, helpFile, defaultTankId and defaultTankName, plus their setters. The key names then live once in Settings.cpp. There I can keep file-local constants and small readText/saveText helpers that pass appName() and CorvModule::NotSet, so Settings.cpp has to include CorvModule.h. I could have kept the generic read/save and only shared the literals as constants in this file. But other windows probably name their own keys too, such as toolbar, status bar, window position and sort order. The goal is for no file except Settings to name a key, so I am adding typed accessors for those values as well. Their callers elsewhere still need a look and will have to move over.

The behaviour of readSettings must not change. When the database path or help file reads as NotSet, it falls back to programFile("CORVELLA.CVL") or programFile("CORVELLA.HLP") and saves that value back. A tank id that is not a whole number still counts as NotSet. When the id is NotSet, the stored id is reset to NotSet and CurrentTankName is cleared; otherwise the name is read. The setters emit defaultTankChanged(true) or defaultTankChanged(false) as before. While I'm in readSettings I'll drop the numbered comments and give the last step a proper comment: no record window is active and no chart has run.

A test should pin two things down. First, absent keys return the documented defaults: NotSet for the texts, true/false/true/true for the view options, -1 for window coordinates and 1 for sort order. Second, each setter round-trips through its getter and lands in the INI file under the exact historical key, such as "DefaultTank/TankID=12" and "WindowPosition/TankCalcTop=40". The file layout is the contract with existing users. I also want hand-typed junk in a numeric key, like "two" or "high", to read back as the default rather than as zero.